BMW, Skein and Keccak have only a portable variant. On CPUs with BMI1/BMI2, their rotate- and shift-heavy code could use RORX, ANDN and SHLX/SHRX. Add BMI variants chosen only on CPUs that support them. When that support is missing, the missing-features report should name it.

The file I'm editing builds the report of missing features. missing_features walks the kNames table and lists every bit a variant's needs has that cpu_features() lacks. Each entry pairs a Feature bit with a name, so once kBmi2 exists as a new bit, a variant that needs it would be silently left out of the report unless I give it a table entry. I label it "BMI1/BMI2" because cpu_features sets the bit only when both bmi and bmi2 are reported. This matches how "AVX-512BW/VBMI" names a paired flag.

Elsewhere, the enum gains kBmi2 and kAllFeatures widens to cover bit 9. The shared compress, permute and ubi bodies become always_inline so that each wrapper compiled under target("bmi,bmi2") gets BMI instructions. Giving the bodies different names for each target would duplicate the code instead. A test should check that the bmi2 variants hash identically to the portable ones. It should also check that a kBmi2 need with no CPU support reports "BMI1/BMI2".